A long posting run cannot be stopped. The pause between messages can only be waited out. Closing the dialog mid-run gives no warning and no clean stop. A run that breaks off must later be sent again from the first message. A wrong password is tried again for every message. Editing a field after the posting confirmation leaves that confirmation standing. The settings file loses text it cannot hold, such as two dots in a row. I want runs that stop at once and resume where they left off, a confirmation that follows later edits, and settings that keep what was typed.

Today the dialog has one stop switch, the worker jobs' stop request; `m_posting` only says whether a run is going. `StopJobs` only asks the worker jobs to stop. The mail call is the classic `MailSender`, which defaults to `BSendMail`. It takes no stop flag and cannot be interrupted. The pause after each message is a plain `postingPause`, 60000 ms by default. So a stop request has nothing to act on until the current send and the whole pause have finished. There is also no record of which messages went out, so a resumed run has no way to skip them.

My plan is to keep `sendMail` as the classic call for tests and add a stoppable sender, which defaults to `BSendMailEx`. That sender reads a plain `const int*` stop flag. For that reason the run's stop flag becomes an int, `m_runStop`, touched only through `__atomic_*`, rather than a `std::atomic<bool>` the mail call could not read. `StopPosting` sets it and notifies a condition variable. The pause then waits on that condition variable instead of sleeping, so a stop wakes it at once. The destructor, `OnCancel` and `StopJobs` all call `StopPosting` before the worker jobs are told to stop.

Resuming needs a journal of sent messages. I give it a path in the services, defaulting to the user's history.sqlite3, and hold it with the start choice in `m_runChoice`. A message whose connection broke after the final "." is uncertain, not failed. A refused login ends the run at once instead of failing once per message. `m_confirmed` is cleared on any edit to a field the confirmation copied; this probably comes through `OnFieldEdited`. `CheckPostingFields` gathers every problem, keeps the classic texts first, and reports the first control at fault. For settings, I remember what was loaded so that only changed keys are written back. `m_settingsReadable` is meant to keep us from overwriting a file we could not parse. The window state is loaded and saved alongside the fields.

Tests should pin down several things. A stop during the pause returns promptly. A stop during a transfer reaches the sender's flag. A resumed run with the same content skips messages already journaled. A login refusal sends exactly one attempt. An edit after confirming clears `Confirmed()`. Values containing two dots or characters without a Shift-JIS form survive a save and load, while a classic value edited by hand still wins.